Decoding a photo spends much of its time on steps that could run faster: rounding coefficients during the inverse transform, rebuilding runs whose high band is all zero, deriving the inverse plan by undoing the shape decomposition line by line, and clamping and colouring pixels one at a time. I want decoding sped up with output that stays exactly the same, byte for byte. Because every shortcut has to reproduce the existing results, the tests must show that the new rounding and the new way of getting the inverse plan match the old ones across the awkward cases.

Today scaleCoef multiplies a 32-bit coefficient by the scale as a double, truncates to int64, takes the fractional remainder and nudges the result by one when that remainder reaches ±0.5. The decoder gets its inverse plan by running decomposeShape on the mask and then planInverse on the result, and planInverse works backwards through the decomposition line by line. Both steps are correct but do more work than they need to, and they run on every decode.

I want to tighten several spots at once. scaleCoef can become a single expression: add copysign(0.5, p) and truncate. The product stays below 2^32 in magnitude, so this should round half away from zero exactly as d2i does. That only holds if the library is built without fused multiply-add, and I'll say so in the comment. In rebuildRun, a run whose highs are all zero can skip the lifting steps. The lows are written as they are, scaled when the run is three or longer, and each high becomes the floor mean of its neighbouring lows, with an end low counting twice. The plan can be gathered during the forward decomposition through a decomposeShape overload that also fills an InversePlan, because the forward pass already visits every line and knows its shape. The clamp and colour stages get word-at-a-time mask bits and an SSE2 pack. I prefer these changes to, say, caching plans, because the result has to stay bit-exact and each shortcut can be checked directly against the path it replaces.

This file holds the tests, and its job is to prove that equivalence. For rounding, I'll call reconstructSegment on an isolated sample, whose value should be its low times 0.7071, so it must equal d2i(v, 2). I'll also build a three-sample run from a zero low and highs h, 0. The difference between the first two outputs should be d2i(h, 1). That check is limited to values within 2^30 of zero, probably to keep the sum of the first sample clear of wrapping. The values cover every integer from -200000 to 200000 and then a stride of 32749 across the full int32 range, ending with INT32_MAX so the top edge is included. The scale 0.7071 path and the scale-1 path are both exercised.

For the plan, I'll compare the two routes on many masks. One route is decomposeShape followed by planInverse. The other is the one-pass overload writing into a second Planes whose r plane is pre-filled with 0xAA, so any byte it forgets to write shows up as a mismatch. The decomposed planes must memcmp equal, passEnd must match, and every line up to the last pass end must agree on index, lo, hi, shape[0] and shape[1].

The masks need to reach the edge cases the forward pass handles: lone samples that become the 128/129 markers, markers next to ones, and runs that cross the padding. So I'll use the synthetic portrait, empty and full masks, and random masks at densities from 2 to 98 percent, six of each, from a fixed-seed mt19937. I'll add checkerboards, row stripes and column stripes with periods 1, 2 and 3, which make every sample lone in one direction. A SCOPED_TRACE carrying the case name and index will tell me which mask failed.

The test needs string and vector includes for the case table and the trace text. The header changes (LineBits, rowBits, the new overload) and the decoder's move to writing BMP rows directly come along in their own files. The existing d2i test stays as the reference that both new checks compare against.